The open and save dialogs list each script's file type by its title alone, so users can't see which extensions a type accepts. Each entry should show its patterns after the label, e.g. "Simple Four (*.s4k)". Entries of scripts with no extension should stay as they are.

Today FilterPair writes the title, a "|", and then the lowercased "*." patterns joined by ";". The dialog description is therefore the bare ScriptLabel. g_OpenFilter is built from these pairs, and the save dialog's filter is built the same way. I want the description to become the title followed by " (" + patterns + ")". Doing this inside FilterPair covers every caller at once, so I don't need to patch each dialog. The "|"-to-"/" substitution has to apply to the patterns inside the parentheses too, which keeps entry i as script i. A script with no extensions still gets plain "T|", with no empty "()", and still holds its place.

This shipped-scripts test must now expect the longer g_OpenFilter string, including the two-pattern Tapline entry. The registry and frame tests need the same update, and so does the header comment describing the format.